Playing a sound cue can stall the window. Today the Canberra backend talks to the sound server on the caller's thread. If the server is slow, stopped or never answers, starting or stopping a cue holds up the UI. Starting and stopping a cue should always return at once, whatever the server does. Rapid cues must not pile up, and a server that dies or restarts should not leave every later cue silent.

Right now CanberraSoundBackend keeps a ca_context and a play id on the object. Start(path, error) creates the context if needed and plays the file right there, returning a bool and an error string. Stop() cancels. All of that runs on the window's thread, so any call into libcanberra that blocks on the server blocks the UI. A context left broken by a dead server also keeps failing. I'll move the connection onto a player thread that owns it. Play(shared_ptr<const CueFile>) and Stop() only post into a mailbox guarded by a mutex and a condition variable. It holds a single pending slot, so a newer request replaces one still waiting; a null cue means stop. Because nothing now comes back to the caller, errors become the backend's job to log once. The SoundBackend interface therefore changes to a void Play taking an already opened cue. MMControl holds the opened CueFile instead of a path, and the screenshot tool uses a shared NullSoundBackend.

The destructor can't join a thread that may be stuck in the server. So it sets quit and waits only for a finished flag, leaving a hung thread to end with the process. That's why the mailbox is shared_ptr-owned rather than a member. Playing through /proc/self/fd keeps the checked file's descriptor authoritative. On failure the player disconnects and retries once. Tests should pin that Play and Stop return promptly with a hung server, that queued cues collapse to the latest, and that the destructor doesn't hang.